The comparison window's table is too wide to read comfortably. Each number column is as wide as its full caption, even though the cells hold only a number or two. The captions should wrap onto a few short lines so that each column is about as narrow as its numbers allow. The numbers should be centred under their captions. The full caption must still be available as a tooltip, in the screen-reader text of each cell, and in the tab-separated copy of the table, with no line breaks added to any of them.

At present, `headerData` returns the same string for both `DisplayRole` and `ToolTipRole`. That string is "Nom" for section 0 and otherwise the `libelle` of the matching entry in `colonnes_nom()`. Two other places read the caption back through `headerData(c, Qt::Horizontal).toString()`: `texte_tabule`, which builds the header row of the copied text, and the `AccessibleTextRole` branch of `data`. The header is therefore a single long line. When the window resizes columns to contents, the caption sets the width, not the value.

I want the header to wrap the display text and leave the other uses alone. The simplest approach is to pull the caption lookup into one helper, `libelle_colonne`, and add a second helper, `en_lignes`, that greedily packs words separated by spaces into lines of at most twelve characters, joined with newlines. `headerData` applies the wrapping only for `DisplayRole` and returns the plain caption for the tooltip. `texte_tabule` and the accessible text call `libelle_colonne` directly. If they kept going through `headerData`, they would pick up the embedded newlines: a newline in the tab-separated header row would break it, and a screen reader would get a fragmented caption. A custom header delegate could also wrap the text, but it would be more code than a newline in the string, which the default header already draws on several lines.

On edge cases: a single word longer than twelve characters stays on its own line unbroken, which is acceptable. The first word always starts a line because the list is empty. Consecutive spaces would produce empty words, but the captions probably don't contain any. For alignment, I add a `TextAlignmentRole` case that centres every cell except the name column and error rows. Error rows carry a message rather than a number, so they stay at the default alignment.

The window needs a matching change. Resizing to contents is still driven by the header, so after `resizeColumnsToContents` the window should cap each number column at roughly the width of one wrapped caption line plus some room for the sort arrow. The window also widens so that more columns fit. Tests should check that `headerData` with `DisplayRole` contains newlines while `ToolTipRole` does not. They should also check that the first line of `texte_tabule` has exactly one tab between captions and no newline, that the accessible text starts with the unwrapped caption, and that number cells report `Qt::AlignCenter` while column 0 and error rows report nothing.